This file, along with several others in the text engine, does not follow the project's formatting style. Some lines run past the column limit, such as the list-number saturation in NewParagraph, the shade lambda in ShadeColor and the loop in MemoryUsage. ParagraphCount also has its whole body squeezed onto one line. Running the formatter produces unrelated noise in every later change to these files, and reviewers have to read past it. I want the code brought into line with the style with no change in behaviour, so the formatter has nothing left to touch.

Today the file mixes two layouts. Most functions use full bodies, but ParagraphCount is written on one line. Some statements are long single lines: the ternary that saturates ListNumber at INT32_MAX, the ShadeColor lambda that computes 255 minus MulDiv(255 - ch, percent, 100), and the MemoryUsage loop that adds each paragraph's MemoryUsage plus a pointer and an int64_t. The same pattern appears elsewhere. The paint code has one-line handlers and a wrapped while condition. The unit helpers header has one-line constexpr functions. The test has a one-line struct. The metrics cache constructor is split across two lines even though it fits on one. Together these suggest the formatter has not been run over these files since the style settings were last changed.

I'll run the formatter over the files rather than wrap lines by hand, so the result is exactly what the tool would produce. That means some lines get joined as well as split, as in the metrics cache constructor. It also means unbraced if/else bodies go on their own lines without braces being added. I must take care that nothing semantic moves. The saturation condition stays as a.ListNumber < INT32_MAX ? a.ListNumber + 1 : a.ListNumber, still guarded by NumberStyle != 0. The MemoryUsage loop body stays a single statement under the for. The lambda keeps its capture and its cast to uint8_t.

No tests need to change, since no logic is meant to change. The existing suites should still pass as they stand, and that is what confirms the change is purely cosmetic. The useful check is a second formatter pass over the touched files, which should produce no further edits. Other sources probably need the same pass, but that still needs a look.